The queue-full test in the receipt SO queue suite counts OutputComplete and queue-full error events, but it installs its event handler only after the shared stalled-printer setup has claimed, enabled and stalled the device. Now that the status monitor does work while the device is enabled, events can probably arrive before the handler is in place. The test should see every event from claim onward so its counts are reliable.

The stalledPrinter helper adds the device, opens it, claims it, enables it and then tells the fake to stop reading. Only then does the queue-full test call setEventHandler. Before, lpEvent did little beyond waiting on statusWake, so that late install did not matter. Now, while deviceEnabled is set, lpEvent runs StatusMonitor::runCycle one cycle after another. The window between enabling and installing the handler is therefore live: an event can fire with no handler or a stale one. Replacing the handler while the event thread may already be calling it is also a likely race. Either way the completes and queueFull counters could miss events.

I will give stalledPrinter an optional opos::EventHandler that defaults to empty, and install it before claimDevice. Callers without a handler keep working unchanged. The queue-full test then passes its lambda straight in, so its counters are set up before the handler can be called. Declaring the atomics before the call matters because the lambda captures them by reference. The test's assertions stay as they are: no job lost, and a refusal after two retries. What this change pins down is that every event from the claim onward reaches the test's handler.